The source is laid out inconsistently. Trailing comments sit three spaces after code in some places and two in others, and short if/else chains are crammed onto single lines. The hero-image code should follow the project's uniform formatting, so that diffs stay readable and reformatting never changes behaviour.

In heroImage, the choice of family is written as three one-line if/else statements. The trailing comments on the blinking check and on walkFamily's final return use three spaces before the slashes. The rest of the project is being brought to one style: two spaces before trailing comments, and the body of an if/else on its own line when the chain has branches. The same treatment is probably going across the test fixtures, the simulator's argument parsing and the enemy code. I am changing whitespace and line breaks only.

Nothing about logic changes. JUMP still wins when jumpTick is nonzero. STAND still applies when scrollX equals prevScrollX. Otherwise walkFamily decides, and a negative family still makes the function return 0. The early returns for blinking and climbing keep their conditions exactly. I deliberately leave the conditions, comment wording and ordering alone, so that a mechanical pass is obviously safe. The existing tests, including the reset fixtures, should pass unchanged, and no new test is needed beyond confirming that the build and the tests are identical before and after.